An MP3 whose frames change sample rate or channel layout part way through decodes into garbage past the change. This happens with two files joined or a damaged file. Past the change the decoder emits samples it never wrote, so each play sounds different. The stream should end cleanly where the format first changes, so replays are identical.

Today configureDecoder adds only MPG123_QUIET, clears the formats, and then allows the file's own rate and layout in the encodings the decoder prefers. mpg123 by default follows a stream through a format change. The output format is fixed from the first frame, though, so after the switch the buffer holds samples the decoder never wrote and the sound is not repeatable. Resampling or remixing frames after the change would be a much bigger job. A joined or damaged file is not worth that. The simpler fix is mpg123's MPG123_NO_FRANKENSTEIN flag, set in the same MPG123_ADD_FLAGS call. The stream then stops before the first frame whose rate or layout differs from the first frame's, and after the frame count a header gives.

The comment above the function should say this. A test should join an 8 kHz silent MP3 with no length header to a 44.1 kHz tone, in both orders, and check that the stream's frames() equals that of the leading file alone.